The terminal host has two gaps. A dialog larger than the screen cannot be used, because it is always centred and the focused item may fall off the canvas. In menus, pressing an item's hot key, alone or with Alt, does nothing, and the menu auto-highlight and show-ampersand flags are ignored. Both should behave as the real host does.

At present a dialog is placed only by centring it. When it is wider or taller than the canvas, the part holding the focused field can be cut off. I want a per-axis placement function: when the dialog fits, it centres it and resets the offset to 0. When it doesn't fit, it keeps the previous offset and moves it only as far as needed to bring the focused cells into view, with the start winning over the end. It then clamps the offset to 0 through size minus screen and returns its negation. To get those focused cells I need each item's extent. An edit or combobox gets one extra column for the arrow after the field. A box or listbox covers its whole rectangle. Anything else takes its centre-group column, or is centred when x1 is negative. DrawDialog must hide the cursor when it would land outside the canvas. Tests should cover the offset being kept, the clamping, and the case of an item wider than the screen.

For menus, MenuLine currently carries raw text with '&' marks, and DrawMenu strips them itself. I'd rather have the driver assign hot keys, including auto-highlight, and pass the drawn text plus a hotkey position. The driver can then match key presses against the same position that is drawn. DrawMenu then needs a bounds check on the hotkey against the text length.